VertexFormat::addComponent rejects components that have no arrays, an unknown element type, or too little room for their elements, so a caller cannot reserve or lay out such a slot. A slot whose arrays are later cleared also cannot be reused. The format should lay out any component until it is full, and let a cleared slot be taken again. Readers must still never read past a component.

Today addComponent appends at componentCount with offset equal to stride. It returns -1 when the format is full, when arrays is 0, when format::glType of the element type is 0, or when format::size(code) is smaller than the element width times the count. That rule mixes up two questions: where a component sits in the vertex, and whether OpenGL may read it. I want the layout to answer only the first. The read check moves into a format helper, holdsElements, which the consumers call. mapPositions already has to skip components that fail it. VertexBuffer probably should leave such components out of its array table too, and I still need to look at how it builds that table.

For reuse, I search the slots in use for the first one whose arrays is 0. I place the new component right after the end of the previous slot, shift every later offset by the new size, and grow stride by that size. When no cleared slot is found, the component is appended as before. Only a full table (slot == maxComponents) is refused. One edge case: a component added with arrays 0 holds its slot only until the next add takes that slot. The tests should pin down that a seventeenth component is refused, that unknown or too-small components are laid out but give a buffer no arrays, and the exact offsets, stride and componentCount after a cleared slot is reused and after a later append.